The simulator can report a run's firing lines and its flash analysis. It cannot say how the run sounds, even though the exhibit plays the model's notes through its built-in synthesiser. To check whether a configuration is harsh or clips, someone now has to run the real exhibit and listen. I want the simulator to be able to render a run's notes the way the exhibit plays them into a WAV file and print a short measure of it: how much energy lies above 150 Hz, the peak level, and how many samples reach full scale. The soundfont, transposition and volume should be adjustable as they are on the exhibit.

The command-line parser fills a Given struct from the arguments. Check then validates it into SimOptions. It holds a table of valued options and rejects any that are given empty. It then works through groups of options. The flash group is the closest model for what I need: --flashes produces its own report, and --screen-inches and --viewing-distance-cm are refused unless --flashes is given. Nothing at present carries a sound path or any synthesiser setting. SimOptions has new fields for these: soundPath, soundfont, transposeSemitones, and volumePercent, which defaults to kFullVolumePercent. The main program gains a branch that calls RenderRunSound and prints FormatSoundReport whenever soundPath is set. The parser is what still needs to connect them.

I am adding four optional strings to Given: sound, soundfont, transpose and volume. They get a "Sound" help section. The help text for --sound has to say what the rendering is: each frame's 20 steps of notes are sent at the frame's start, frames are 20 ms long, the output is 48 kHz stereo WAV, and the printed measure replaces the firing lines. All four options also go into the empty-value table, so that "--sound=" gets the same complaint as every other valued option.

For validation I am following the flash pattern instead of inventing a new one. --sound has to end in ".wav", because the renderer writes WAV and a mistyped extension is more likely a slip than a wish. Sound replaces the run's other outputs, so I refuse it together with --flashes, --csv, --raster or --picture. Silently dropping one of them would be worse. The three companion options are refused without --sound, in the same way as the viewer options are refused without --flashes. soundfont is copied straight over, and value_or("") keeps the empty-means-default convention the SimOptions comment describes.

For --transpose and --volume I reuse ParseBounded with the limits already used by the exhibit. I take them from the MidiTranspose and SynthVolume headers the options header now includes, so the simulator cannot drift from what the exhibit accepts. ParseBounded takes a double, but both values are whole numbers, so I also reject any value that is not equal to its floor. On either failure I return one message that names the whole-number requirement and the bounds. Giving the limits and the word "whole" is more use to the user than ParseBounded's own generic complaint. I have to be careful that the shared local `number` is only read after a successful parse, and I need to confirm that ParseBounded rejects NaN and infinities. If it does not, the floor comparison would pass infinity through, and the later static_cast<int> would not be well defined.

The run loop needs a hook for the MIDI stream. The note recorder already receives every short message from the model, so it gets an onMidi callback from the run sinks. That lets the renderer hear exactly what the exhibit's output would receive, note-offs included, without a second path through the model. Whatever fills in that sink, probably the sound module, still needs a look.

Tests should cover the following. A name not ending in .wav is refused with the file name quoted. --sound together with each of --flashes, --csv, --raster and --picture is refused. --soundfont, --transpose or --volume without --sound is refused. Empty values are caught. A fractional or out-of-range transpose or volume is refused, while the exact bounds are accepted and reach the options as integers. An omitted --soundfont leaves the options' soundfont empty. The help output lists the Sound section with the transpose bounds written out.